The same move-rule words ("farbe", "farbwechsel", "wert", the "wertauf"/"wertab"/"wertaufab" step words, "offen", and two-word rules split at a blank) are read by hand in three places: picking up a run, checking an automatic target, and judging a sequence condition. Each copy differs slightly, which makes it easy to change one and forget the others. The tryMove calls are also a row of bare numbers that hide whether a move is only checked or actually made. I want one shared reading of these words and readable move calls, with every place keeping exactly the behaviour it has today.

Today canPickUp starts from the pile's suitRule and valueRule. It turns "offen" into free suit and value, maps "farbe", "farbwechsel" and "wert", and accepts step words by prefix and length: "wertaufab" below 11 characters, "wertauf" below 9, "wertab" below 8. Only after those does it split a word at a blank. fitsAutoRule starts from "frei"/"frei" and splits at a blank first. It accepts step words that equal the base word or fall lexically between base+"2" and base+"9". sequenceConditionHolds starts from the pile's rules, maps the same three words, takes anything longer than 4 characters that starts with "wert" as a step word, and never splits at a blank.

These differences are real behaviour, so I won't flatten them into one rule. That would quietly change games. "offen" would start meaning something in conditions, and a condition parameter containing a blank would suddenly be split. So I'm adding one reader, readRuleWord. It takes the word, the starting rules and a place tag (pickUp, autoTarget or condition). Only the step-word test and the "offen" and blank handling depend on the place. The three named words contain no blank, so checking them before the blank split gives the same result as fitsAutoRule's old blank-first order. For autoTarget, the step test rejects words with a blank, which keeps the split winning there as before. One point still needs a look: whether matchesStepWord accepts exactly what the old lexical range did. That comparison also lets through longer strings such as a base word followed by "25".

The tryMove calls get names. checkMove is doit 0, order 1, rules on. makeMove is doit -1, order 1, rules on. fitsWithoutRules compares against trueValue with rules off and takes an optional maxCount. layableConditionHolds compared against -1, and trueValue is probably that value; I'll confirm before relying on it. The click-rule code then uses makeMove for "erlaubt" and checkMove in layOnCheckedPile. The runRules(8, …) call becomes runRules(eventLaying, …). That works only if the new RuleEvent type keeps the same bit, and the same goes for the phase mask and the undo-ending trigger bit.

Edge cases are the boundaries of the step words. In pickUp, a word like "wertauf" plus any single character passes on length alone. In condition, "wertx" passes. In autoTarget, only the matching forms pass. An empty word must leave the starting rules untouched in every place. "offen" must give free rules in pickUp only and leave the rules alone elsewhere.

Other callers have to follow. The sequence condition moves to the reader with the condition tag, and the laying condition moves to fitsWithoutRules. The header needs the RunRules type, the place enum, the reader's declaration and the default for maxCount.

Tests should check each place separately. A blank-split word must split in pickUp and autoTarget and stay unsplit in condition. "offen" must free the rules only on pickUp. The step-word length limits in pickUp need exact cases right at 8, 9, 10 and 11 characters. A couple of autoTarget step words should be checked against the old range test. Finally, checkMove, makeMove and fitsWithoutRules should return the same values as the raw tryMove calls they replace.